The demo options and the renderer options read whole numbers in two different ways. The renderer accepts input such as "-0" for a range that starts at 0, and the demo does not. Both should follow one rule: a minus sign is allowed only where the range goes below zero.

There are two readers for whole numbers today. In this file, `readWholeNumber` takes only plain digits, at most 9 of them, as an `int` within `[low, high]`. The renderer's `readWhole` is a template built on `std::from_chars`. It takes an optional minus sign, so "-0" reads as 0 and passes a range of 0 to something. The two modes therefore disagree on the same typo. I want one template in the command-line header that every mode uses. It keeps `from_chars`, which handles any integer type and reports overflow itself, so the 9-character cap is no longer needed. It also rejects a leading '-' for a signed `T` when `low >= 0`. Unsigned types already refuse the minus, and plus signs and trailing characters still fail.

With the template in the header, this file drops its local copy. I also move `endsWith` out of the anonymous namespace and declare it in the header, probably so another file can share it. The renderer's calls to `readWhole` must be renamed, including the `--camera` calls that use the `std::int64_t` range, and so must its other numeric options. A test should check that "-0" fails for 0 to 5 and for an unsigned range, leaving `value` untouched. It should also check that "-3" passes for -5 to 5 and "-6" fails.